Rendering an effect from a photo can only produce a raster picture. Users want to name a vector file as the output and get the same strokes, placed exactly as the raster drawing places them, written as vector objects. The output should still work at any quality level.

Today the only way to get the effect's objects is through CEffectOutput and DrawIntoOutput, which place and rasterise in one pass into a CDADC surface. A vector writer needs the placement itself: the ordered objects and the working geometry, with no pixels drawn. So the header should declare a function that returns both, together as one small struct. Its definition repeats the placement step that drawing does: it works out WorkGeometryFor from the input size, builds an on-demand CForceField on a WorkerPool, takes the threshold from the area covered, and calls PlaceWith. A plain function is better than threading a "don't draw" mode through CEffectOutput, which is tied to a surface and a PostScript file name.

The edge case is an input with no pixels. Geometry is still filled in, but the object list comes back empty, and the comment should say so. threads defaults to 0, probably meaning "pick automatically," as WorkerPool does elsewhere. Rendering from a photo has to branch on the vector format before it allocates the raster picture. Saving needs an atomic byte writer that does not ask for a picture extension. A test should check that the placed objects match what DrawIntoOutput draws for the same seed and level, and that an invalid input gives no objects.